Today `trevanto-cli slice VIDEO` only prints the shot list to standard output. The cuts cannot be kept as a shots file, exported as images, or published as a web page without going through the desktop application. The slice command should be able to produce those outputs directly: a shots file, JPEG images of the shots, and a web publication with the usual publishing choices. The same choices should be available as in the GUI, and they should be documented in the slice help. A saved shots file must still open when loaded from another working directory. This matters for scripted and batch use.

RunSlice loads the optional template and opens the video through CliSession. It then runs the slicing until it ends, prints the shots and returns the run's status. SliceOptionSpecs returns a fixed list that ends with quiet and help. ParseSliceOptions reads only the slicing settings. Nothing ever writes the document's shots anywhere but the terminal. The output options belong to slice and also to the coming load command, so I keep them in a shared output-options unit rather than in this file. The options are OutputOptionSpecs, OutputHelp, ParseOutputOptions and WriteOutputs. Slice then only splices them in.

For the option table I build a second static vector from the existing specs. The output specs go in at end() minus two, so that quiet and help stay last in the help listing. I compute it once in a lambda-initialised static so the returned reference stays valid. The usage text grows to mention the save, jpeg/target, publish, shot-size/stretch and publishing options. The OutputHelp paragraph goes after the description. ParseSliceOptions calls ParseOutputOptions and passes its error through by returning nullopt. That covers, for example, an empty --save name or a malformed count.

The shots file records the video path. A relative path would break once the file is loaded from elsewhere, so I turn the video into an absolute path before opening it. I do this only when FileExists holds, because the argument might be something that is not a plain file. I use the error_code overload of std::filesystem::absolute so a failure cannot throw. If it yields an empty string, I fall back to the path as given. Outputs run only when slicing succeeded. The shot list is printed first in every case, and a failed run returns its own status before anything is written. After that, WriteOutputs's status is the exit code. It prints the first page's path as the last stdout line. CliSession needs User() and Out() accessors for that work.

Tests should pin down several things. The help lists the output options before --quiet and --help. A bad output option makes parsing fail with its message. --save writes a file holding the absolute video path even when a relative one is given. Stdout ends with the publication path after the shot lines. A failed slicing run writes no outputs and keeps its exit status.